Profile lines that take the direct antialiased drawing path still cost time in proportion to every segment handed over, not to what actually shows. A profile that runs partly or wholly beyond the plot rectangle, or a repaint of a small clipped region, still pays for full setup work on segments that cannot touch a single pixel. The per-segment setup also carries avoidable overhead. Drawing should cost roughly what the visible part of the line costs. A repaint in parts must still write exactly the pixels of a full replot, because any mismatch shows up as seams.

Today `drawAaPolyline` walks every consecutive pair of finite points and hands each one to the run drawer. `drawRun` then computes the slope and the start, and works out which steps along the major axis lie across the writable band of the minor axis. When the slope is zero it tests `start`; otherwise it divides the band limits by the slope and swaps them. Only after that does it find there is nothing to write. Finally it converts slope and start to fixed point with `std::llround`. For a profile whose points mostly sit far outside the clip, all of this is spent on segments that write nothing. `std::llround` is a library call, not a single conversion.

The cheapest place to decide is before any per-segment work. A segment only writes pixels within about a pixel and a half of the bounding box of its two ends. So in `drawAaPolyline` I widen the target's Left/Right/Top/Bottom by two pixels. I skip a segment when both ends lie beyond the same side, using strict comparisons so that a segment touching the margin is still drawn. The finite check already comes first, so NaN never reaches these comparisons. The end-of-run decision uses `i + 2`, and skipping a segment does not disturb it, because whether a point belongs to its segment depends only on its neighbours' finiteness.

Inside `drawRun`, the narrowing by division is only useful when the segment leaves the band. If both ends, minus the half-pixel offset, lie within `lowN - 1` and `highN + 1`, every step already qualifies. In that case I leave `first` and `last` as the major-axis pass set them and skip both the zero-slope test and the division. I considered clipping segments geometrically to the rectangle instead. I'm not doing that because it would move the fixed-point start per clip, and the code relies on each step getting the same position whichever step the clip starts at.

For the conversion, I use `_mm_cvtsd_si64` on x86-64 with SSE2, since that intrinsic is 64-bit only, and `std::llrint` elsewhere. Both round to nearest with halves to even under the default rounding mode. That differs from `llround` only when `slope * kUnit` or `start * kUnit` is exactly half an integer. That is one unit of 2^-32 in the position, probably far below anything that changes a written pixel, but I should confirm the existing pixel-comparison tests still pass.

Elsewhere, the profile graph will compute its points straight from the data on plain axes rather than through `getLines`. A test there should pin that those points equal the axes' `coordToPixel` plus half a pixel plus the shift, exactly, across reversed, logarithmic and partial ranges. For this file, a test should draw a long line partly outside the clip, both whole and in clipped pieces, and require identical pixels. It should also check that segments lying entirely beyond the margin leave the image untouched.